The wave player and recorder tests tear down the notice page before the engine that posts to it. As a result, the engine's destructor can post to an object that is already gone. The fixtures should mirror real ownership, where a page outlives its engine. The recorder should also stop posting once its owner is destroyed.

In both fixtures, WavePlayerTest and WaveRecorderTest, the NoticeForwarder page member is declared last. Members are destroyed in reverse order, so the page goes first and the player or recorder is destroyed after it. Whatever the engine does while shutting down, such as returning blocks or posting a final notice, then reaches a dead page. CWaveRecorder holds notify_ as a raw QObject pointer, so it has no way to notice. A real page owns its engine and outlives it, so the tests currently model an impossible order.

I'll move page to be the first member in both fixtures, with a comment in the player fixture explaining why, so it is constructed first and destroyed last. Separately, in the recorder header, I'll change notify_ to a QPointer so it reads null once the owner is gone. That guards real code paths that reordering the test members can't fix. The player probably deserves the same guard, but that still needs a look. A test should destroy the engine while blocks are still outstanding and confirm that teardown finishes cleanly.